When the batch firmware window and the single-cabinet firmware form are both open, closing the single-cabinet form switches the panel's online-check polling back on, even though the batch window is still updating cabinets. Polling should stay paused until the last firmware window closes, and resume only then, so polls don't interfere with an upgrade still in progress.

Both firmware windows pause the line array panel's polling while they are open. Closing the single-cabinet form, which is opened from the "Fireware Updata" entry of the cabinet's DeviceMenu, evidently turns polling back on without regard for the batch window. So polling is a single on/off state that whichever window closes first can flip. I want polling to depend on how many firmware windows are open, probably as a count or a set of holders the panel keeps. Each window would register when it opens and release when it closes, and pollingEnabled would be true only when none remain. That is better than having the form check whether the batch window is visible, because it handles either closing order and any window added later. A release must happen only once per open, so a window closed twice or hidden through another path doesn't bring the count below zero.

The test should open the batch window through the firmwareBatch button. It then opens the form via setContext(1, 2) and the menu action, closes the form, and checks that pollingEnabled stays false. It also checks that the rig sees no new command 36 online checks over several periods. After the batch window closes, those checks must start again. firmwareForm() gives the test access to the form, which is why the test includes firmware_form.h.